When one of the sound effect paths names a FIFO or a device instead of an ordinary file, loading the 8SVX sample can block at start-up while it waits on that path. Such a path should fail at once as "cannot be opened", the same way the settings, high-score and state loaders already refuse anything that is not a regular file.

Today snd_load_8svx opens the path with std::fopen in "rb" mode and wraps the result in a unique_ptr with FileCloser. On a FIFO, that open waits for a writer, so the game can hang while loading sounds. On a device, it reads whatever the device returns. The settings and high-score loaders are moving to the file_read_telling and file_read_regular helpers, which rest on path_open_regular. Those helpers read the whole file into a string. This loader reads the header and the body through a stdio stream, so I keep the stream and change only how it is opened. I get a descriptor from path_open_regular, passing nullptr for the second argument, and map a negative result to SVX_OPEN.

I then call fdopen on that descriptor in "rb" mode. If fdopen fails, the descriptor belongs to no stream, so I have to close it myself, which needs <unistd.h>. Once the stream exists, FileCloser owns it, and the early returns after the header read stay as they are. The SVX_OPEN comment in the header should say that it also covers a path that is not a regular file. A test should check that a FIFO in a sound's place returns SVX_OPEN without blocking. It should also check that a directory gives SVX_OPEN, and that an ordinary 8SVX file still loads.